In delete-line mode, the red highlight keeps a count per pixel of how many highlighted lines cover it, so that a small hover move only counts the few lines that came near or went away. When the pointer jumps and most of the set changes, every line is counted afresh. In a large figure where the nearby lines fill the client area, that recount is slow and a jump stutters. Whenever most lines change, the highlight should be found as fast as possible. The painted result must stay the same, and small moves must stay incremental.

Today `cover` follows the figure's changes and merges the old and new index lists to find the lines that went and came. If the gone, gone-since-edit and came lines together reach the size of the new set, it clears and calls `countAfresh` on all of them. Otherwise it counts only the difference in or out. The per-row and per-column count arrays are allocated on the first cover. Counting afresh is the bottleneck on a pointer jump. When thousands of lines crowd one spot, each line's runs are written into counts even though all paint needs is whether a pixel is covered at all.

I want a second way to find pixels afresh: as bits, 64 to a word, through a bit area that shares the run walkers with the count area. That means `countRuns` becomes a template over the area and row type. Bits only help where the lines fill most rows and most of the work can be skipped. They also cost the next hover its incremental path, because bits cannot have lines counted out of them. So I won't switch to bits wholesale. The engine decides per fresh cover through a `FreshCover` setting: always bits, always counts, or the cheaper of the two. The test hook can force either. For "cheaper" I keep a threshold, `bitsFrom_`, that learns from the last bits cover. If the bits walked more than half the area, the lines left much bare, so bits are only tried again for a set half again larger. Otherwise the threshold drops to this size where it was larger.

`cover` now needs to know where the pixels live. While they are in bits, there is no count to update, so every cover goes fresh until a counts pass runs. The "most changed" branch also routes through the fresh path rather than `countAfresh` directly. Both paths record the indices, the line copies, the revision and `lastCounted_`, and clear `gone_`. `reset` takes the mode, clears the threshold and sizes the bits. `paint` must read whichever store is current. `counts()` is empty unless the last cover counted, so tests need a representation-neutral `covered()`.

Tests should pin down that `covered()` agrees between the bits and counts modes for the same lines, including zero-length and longer-than-64 runs that cross word boundaries. They should check that after a bits cover the next cover is counted afresh rather than incrementally, and that the threshold moves as described.